The chat history gives up too easily and leaves gaps that nobody can see later. If another instance or program briefly holds the history file's write lock, for example during a clear, history switches off and the waiting lines are lost. Lines that could not be kept are only announced in a passing notice, and the history itself never records that anything is missing. Pruning trusts the clock, so a clock set ahead can delete lines that should stay. A clear can fail outright while another program is reading the file. History should wait out a locked file and record its own gaps, prune without trusting a wrong clock, and finish a clear once the reader is done.

Today `writeQueued` takes batches from the queue and calls `m_writer.insert`. If the store looks corrupt, it tries `startAgain` once. Any other failure empties the queue, resets `m_queueCharacters` and `m_writing`, and hands `goOff` the problem and detail. A locked file therefore counts as fatal, just like a broken one. When lines were dropped for lack of room (`notKept`), the only trace is a `notice` signal. `prune` works out one cutoff from the current clock and runs `pruneStep` in pieces of 5000, with age and budget handled together. `clear` reports only a bool.

I'll move the insert-and-retry logic out of the loop into a `storeBatch(batch)` that returns whether it stored. Inside it, a `HistoryProblem::Locked` result while `!m_closing` is not a failure. The batch is kept, the user gets a single notice that history is waiting for the file, and the insert is retried every 50 ms. Meanwhile new lines pile up in the queue, which is already bounded, so memory stays limited. Only shutdown breaks the wait, and it then goes down the existing path: clear the queue and call `goOff`. I prefer this to a timer-driven retry from the GUI side because the writer thread already owns ordering. Sleeping there keeps batches in sequence, and nothing new has to be rescheduled.

For dropped lines, I'll store a `HistoryLine` of kind `Gap`, carrying the current time, its UTC offset and the same text as the notice, through the same `storeBatch`. Then the file itself says where lines are missing. If storing the gap fails, goOff has already been delivered, so I just return. Once the queue drains, I'll call `m_writer.trimJournal()`. Presumably this keeps the journal from growing while idle, though I still need to check what that method does.

Pruning becomes `maintain(keepMonths, now)`, built on the store's new calls. The first is `pruneByAge`, which counts back from the earlier of now and the newest stored line and skips future-dated lines. Then come `removeSetAsideCopies` for the keep period, `pruneToBudget`, and finally `backgroundStep` until `hasBackgroundWork` is false, which brings an older file up to schema 2 a piece at a time. Each long task gets a `Between` callback, `storeWaiting`, which swaps the queue out and stores it. That way lines arriving during maintenance aren't held back behind a long job. `storeWaiting` doesn't touch `m_writing`. That is probably correct only because the writer pool runs one task at a time, and I should confirm it does. `yieldToTheWindow()` comes first, which probably lets the GUI settle before heavy work starts. At the end a `maintained` signal goes out.

`clear` now takes the same callback and returns a `ClearResult`. `Failed` maps to `cleared(false)`. `Pending` means the rows are gone but the file can't be shrunk yet because someone is reading it. In that case I emit `cleared(true)`, tell the user, and start a repeating coarse timer via `m_scheduler` every 10000 ms. Each tick, while the state is Ready, it calls `m_writer.finishClear()` on the writer pool. When that succeeds, the timer is reset and a completion notice is sent. The delivered lambda checks `m_clearTimer` first, because two ticks may both succeed and only one notice should appear. The header needs the new declarations, the `maintained` signal and the timer member.

Tests should pin down several things. A writer blocked by a foreign lock must keep its batch and store it once the lock is released, rather than going off. Closing during the wait must end it. A `Gap` line with the count must land in the file after an overflow. Age pruning must spare recent lines when future-dated lines exist, which the store test already sets up. A clear while a reader is open must report Pending and finish later.